Handlers wrapped for error reporting can only take either all of a signal's arguments or none. A handler that takes just the first few, as Qt normally allows, fails to connect. Wrapped handlers should accept the same leading-argument subsets that plain Qt handlers accept.

Reporting returns a generic lambda over auto&&... arguments. Its body calls handler(arguments...) when that is invocable and otherwise falls back, probably by calling handler with nothing. Nothing constrains the lambda itself, so it claims to accept any argument list. Qt works out how many of a signal's arguments a functor takes by probing how it can be called. Here that probe says "all of them" every time. A handler that wants only a leading subset then hits the fallback branch, which does not fit it. Because the return type is deduced, that probing can also turn into a hard error inside the body rather than a quiet rejection.

My fix is a requires clause on the lambda. It accepts an argument list only when the handler can take exactly those arguments or none at all. Qt's probe then sees the true count, and the if constexpr dispatch in the body stays as it is. A test should connect a one-parameter handler to a two-argument signal and check that it builds and gets the right value. It should also check that zero-argument and full-argument handlers still work.